If the home directory, XDG_DATA_HOME, XDG_CONFIG_HOME, or the desktop directory named in user-dirs.dirs has a name that is not valid UTF-8 (for example a Latin-1 byte 0xff), Qt reads it as text with replacement characters. Converted back, that text names a different path, so the installer can create and write to a directory beside the one the user has. Such a name should count as no directory at all. The installer should refuse, say which directory is at fault, and write nothing. Tests should fix this behaviour in place.

Today the platform helpers take the home directory from HOME, the data and config homes from the XDG variables, and the desktop from the XDG_DESKTOP_DIR line of user-dirs.dirs. Each comes back as a QString. The bytes go through Qt's file-name decoding. For a name that is valid UTF-8 this is lossless. For a byte like 0xff the decoder puts U+FFFD in its place. Encoding that result again gives different bytes, so every later open or mkpath reaches another file. The existing xdgDirectories test only covers names that are text, so nothing catches this.

The fix I want is for a directory whose name does not survive that round trip to count as absent. The helpers that return home, data and desktop should then give an empty string. A separate query should report which user directory is the offender, so the installer can name it in its refusal. I could carry raw bytes through the whole installer instead, but that would touch every path Qt handles. Detecting and refusing is the narrower change. The installation manager now checks the raw home name for emptiness and lets the run produce the refusal. The installer window has its own tests for the typed and chosen cases.

The edge cases need care, and the test table has to pin them down. A relative XDG_DATA_HOME is ignored like any relative value, so bad bytes in it must not be reported, and data falls back to home/.local/share. An earlier XDG_DESKTOP_DIR line with bad bytes that a later valid line overrides must not count either, and the desktop must be home/Bureau. Names that are genuine non-ASCII UTF-8, such as "héme" and a CJK desktop name, must pass unchanged. Config and desktop only matter for the desktop shortcut. So the query takes a flag. Without it, a bad config or desktop name must not be reported, while a bad home or data home still is.

The second question is about the installation path. The user may type or pick it, and a chooser can hand back a name it already decoded with U+FFFD. A directory that exists is exactly what it names, even if its real name contains U+FFFD encoded as UTF-8. The danger is a component that does not exist yet and is made up of replacement text. That component exists only because an undecodable sibling was misread. So the cases are these: a missing directory named as text, or an existing one, gives false. A U+FFFD name over an existing "caf\xff", or a path below it, gives true. A real "caf\uFFFD" directory, or a missing directory below it, gives false. The implementation probably checks the first missing component for U+FFFD. The tests fix only the outcomes.

The tests must build byte names that Qt cannot express. So I use mkdir, open with O_EXCL and write directly, which needs fcntl.h and cerrno, and set HOME from bytes. The sandbox cleanup removes by text and would miss such a home. A scope guard calls a byte-level tree removal in testsupport, which needs to exist there. The wouldMakeReplacedName test removes its one directory with rmdir.

Both the existing xdgDirectories test and the new one set or unset XDG_DATA_HOME and XDG_CONFIG_HOME, with "@" standing for the sandbox. I move that loop into a small helper in an anonymous namespace, so the behaviour of the old test stays exactly as it was.